Reading a large mapped price file is slow because every record is decoded one after another on a single thread, even though the records are independent of each other. For big files this makes loading take noticeably longer than it has to on any machine with more than one core. The load of a mapped file should use a second core for the record decoding when the file is large enough to be worth it. The result, including the errors raised for malformed files, must stay exactly what it is today.

Right now readMappedPriceFile maps the file, wraps the mapping in a string_view and hands it to decodePriceFile, which decodes every slot serially. Each slot's record sits at a fixed offset, given by priceFileSizeFor(s), and its time is firstTime plus s times the step in minutes. That means any slot can be decoded on its own with decodePriceRecord. So I can split the slots into two halves and decode one half on a helper thread while the calling thread does the other, writing into a vector sized up front so that the two threads never touch the same element.

I won't duplicate decodePriceFile's validation. Anything it would reject goes straight to it, so the error messages come from the same place as before. That covers input shorter than kPriceHeaderBytes and a file whose size is less than priceFileSizeFor(slots). I still call decodePriceFileHeader and priceFileSlotCount myself to learn the slot count. Those probably throw on bad headers the same way decodePriceFile would, but I should check that they are the same checks it runs. Small files, under 1<<16 slots, also fall back, since spawning a thread isn't worth it there. I need to confirm decodePriceRecord can't throw. If it could, an exception on the helper thread would terminate the process. An exception on the main thread would skip the join and destroy a joinable thread, which also terminates.

Only the mapped path changes. The buffered fallback keeps the serial decoder. A test should decode a file just above the threshold both ways and compare them slot by slot, paying attention to the boundary at slots/2. It should also check that a truncated large file still produces decodePriceFile's error.